The log-capturing test helper has two gaps. First, when a long-running test fails, the lines it captured go away with the process, so there is nothing to inspect afterwards. Each captured line should also be written to the running test's dump file whenever there is one. Second, clearing the captured lines should free their memory, so that a soak test which clears between rounds sees a flat heap.

Today CaptureAppender keeps every line in Store::lines, guarded by Store::mutex, and nothing else. clear() calls lines.clear(), which destroys the elements but keeps the vector's capacity. The new soak test checks that live allocations stay flat across rounds, so that retained buffer would look like growth. To fix this I swap the vector out into a local declared before the lock_guard. The memory is then actually released, and because locals are destroyed in reverse order, the lock is released before the dropped lines are freed.

For the dump, I give Store an std::ofstream. It is opened in the constructor when LogDump::PathFor(".log") returns a non-empty path, in append and binary mode, and I need the log_dump header for that. The appender lambda already holds the mutex when it pushes a line, so writing the message under that same lock keeps output from several threads from interleaving. Only the message text is written, not the level or tag. If there is no path, the stream stays closed and is_open() skips the write. A test should check that clear() leaves contains() false and that lines still reach the file after a clear.